The sensor simulator's fault injection has no tests. Nothing checks that each kind of spoiled reply comes out exactly as described, or that faults limited to one command leave the others alone. There is also a behaviour gap: when a serial link is set to disconnect after some frames, it only stops answering. Frames sent afterwards are still received and recorded, which a pulled cable would never do, and it blurs the difference from the "silent" fault. The serial cut should drop traffic both ways, and every fault kind should be covered by tests so driver tests can rely on them.

Today `SimFaults` carries the knobs for spoiling replies: `noReply`, `shortReply`, `surplusBytes`, `wrongMarker`, `corruptWord` and `onlyCommand`, plus `replyDelayMs` and the `pieces`/`pieceGapMs` pair for timing, and `silentAfter` and `disconnectAfter` for ending the conversation. The link's `hangUpWhenSent` ends things once the outbox is empty. For TCP that closes the socket. For a serial line the current comment only promises that it "goes silent for good", and I read that as meaning bytes still come in and get recorded. That makes a serial `disconnectAfter` look almost the same as `silentAfter`, which ignores frames but still records them, and it is not what a pulled cable does.

For the serial case I want the line cut: nothing goes out and nothing comes in, so a frame written after the cut never reaches the model or `sim.commands()`. I could close the pty instead, but then the client would see an end of file or a vanished device, and that is the TCP behaviour in disguise. A real serial sensor with its cable pulled just stops existing on the wire while the port stays open. So the pty stays up and the link stops reading as well as writing. The comments on `disconnectAfter` and `hangUpWhenSent` should then say "cut" rather than "hangs up" or "goes silent". Anything else that relies on serial input still being recorded after a hang-up still needs a look.

For the tests I'll add a fixture that listens on TCP port 0 and connects a `SimClient`, plus a small helper that builds a `SimFaults` from a lambda so the table reads cleanly. One table test walks through each reply spoiler against a command 8 frame. The expected replies are built from the clean echo: it is truncated to 35 bytes, gets one 0x5A byte appended, has byte 1 set to 0x55, and for `corruptWord` 3 has bytes 6 and 7 inverted. Faults limited by `onlyCommand` = 6 must leave command 8 untouched. Identification, command 7, must keep its text padded with zeros to `kFrameBytes` even when `wrongMarker` is set, because the marker applies only to framed replies.

Timing gets its own tests. With a 400 ms delay, a short collect window sees nothing and a later read gets the whole echo. With pieces of 10, 20 and 6 bytes and 150 ms gaps, the first read returns exactly 10 bytes. After the rest is read, the joined bytes equal the model's answer, which proves the pieces arrive in order. I'm assuming those pieces add up to a full frame, probably 36 bytes.

For `silentAfter` = 2, two exchanges get full frames and the third gets nothing, yet `commands()` still lists all three 9s. Clearing the faults brings replies back. For TCP `disconnectAfter` = 2, both replies arrive whole before the client sees the connection drop. `tcpClients()` then falls to zero, and a fresh connection is accepted. Those checks wait with `WaitUntil` rather than fixed sleeps.

The serial test opens the pty and sets `disconnectAfter` = 1. One exchange with command 7 succeeds, then a command 3 frame gets no reply, and `commands()` holds only the 7. That last assertion is the one that pins the new behaviour and separates a cut from silence.